The windowing layer lacks several things a real document application needs. The message pump has no way to run application idle work, such as refreshing toolbar states or picking up a request from a second start of the program, once the queue drains. A child window cannot be moved under a different parent. A top-level window cannot be brought to the front, and the current front window cannot be asked for. Files dropped from the desktop cannot reach a window. These gaps block porting the Tessaly document and frame onto this layer.

Today PumpUntilIdle drains the queue, delivers paints up to kMaxSteps, purges the graveyard, and then returns. Nothing application-level runs at the end of a pass. The MFC-style code I am porting relies on OnIdle-like behavior for command UI updates and for handling a request from a second instance. CWnd also has no SetParent, SetForegroundWindow, GetForegroundWindow or DragAcceptFiles, and OnWndMsg does not route WM_DROPFILES. The System struct has no record of which window is in front.

For idle work I'll store a std::function in System, set through SetIdleHandler, and call it once after the paint loop. The handler may replace itself while running, so I copy it before invoking it. Idle work often changes what windows show, like enabled button states, so I run a second bounded paint loop afterward. That way a single PumpUntilIdle leaves the screen consistent. Messages the handler posts wait for the next pass, which keeps the pump bounded and avoids looping on a handler that posts every time. ResetWindowSystem has to clear both the idle handler and the foreground handle, so tests don't leak state.

SetParent applies only to child windows. I reject five cases: no window, no current parent, a missing new parent, reparenting to itself, and a target inside its own subtree, using InSubtree. The last check prevents a cycle. If the window is visible, I invalidate the old parent's area where it sat, then unlink it from the old children list and append it to the new one. The rectangle keeps its numbers, now read in the new parent's coordinates. After that I invalidate the whole moved tree and tell the backend with WindowMoved. The return value is the old parent.

SetForegroundWindow refuses child windows. For top-level windows it records the handle in Sys().foreground and calls a new backend hook, WindowRaised, whose default does nothing. GetForegroundWindow maps the stored handle through FromHandle. If that window is destroyed, FromHandle will probably return null, and that still needs checking.

Drag and drop becomes a flag on WindowState, set by DragAcceptFiles and read by AcceptsDroppedFiles. WM_DROPFILES carries a pointer to a vector of paths in lParam, and OnWndMsg forwards it to a virtual OnDropFiles when lParam is non-null. The headers need WM_DROPFILES, the new CWnd members and the backend hooks.

Tests should cover these points:
- The idle handler runs exactly once per pump, and a replacement it installs takes effect on the next pass.
- A message posted from idle waits for the next pass.
- Reset clears the idle handler and the foreground handle.
- SetParent refuses a descendant and a top-level window, returns the old parent, and updates both children lists.
- SetForegroundWindow fails for a child.
- WM_DROPFILES reaches an override with the paths intact.